The window's parts bundle has no media player. Media links in documents have nothing to play them, window clips have no owner, and no start-up animation can run before the main window appears. The player should live with the other window panes and follow their lifecycle.

Today the window parts own the archive, the document engine, the HTML frame, the trees and the popups, and nothing media-related. I want a TMediaParts owned next to them, with a Media() accessor, so the program can ask it to play a start clip before showing the main window. The pane comments say the player has to exist before the HTML pane is built, because that pane hands it media links. So I declare the member before engine_ and html_ and create it in BuildPanes ahead of the HTML frame. I publish it into the dispatcher services as player and clips before taking the services reference.

Teardown is the delicate part. Publish(false) has to clear player and clips and remove the media screen observer. Then ReleasePanes calls Release on the media object and drops it after the other panes. The media callbacks capture this and the window, so it must not outlive either.